The test where Left and Right seek ten seconds in a recorded clip only compares the recorded seeks directly as Qt lists. When an empty list that never held anything meets one that was cleared, Qt's comparison hands memcmp a null pointer. This should be checked under sanitizers and fixed so the test is well-defined.

The loop in LeftAndRightSeekTenSecondsInARecordedClipOnly sets the player's shown progress, clears player.seeks, presses the key, and then compares player.seeks to the case's expected c.seeks with EXPECT_EQ. Some cases expect no seek, so an empty list with no storage meets a list that was cleared. In Qt's equality for these lists, that comparison can pass a null data pointer to memcmp with a size of zero. That is undefined behaviour, and sanitizers flag it even though the answer is correct.

I copy both sides into std::vector<qint64> through their begin/end iterators and compare those. Comparing vectors does not go through Qt's path, gtest can still print both sides when they differ, and what the test checks stays the same. I add a short comment so nobody turns it back into a direct comparison, and I include <vector>. Other direct comparisons of possibly empty lists in this file may need the same look.